The layer list gets slow to repaint once a scene holds thousands of layers. Every repaint goes through every row, even though only a handful are visible and the rest are scrolled out of view. Repainting should cost about as much as the rows on screen, and it should look exactly as it does now.

Today paintEvent loops over every entry in rows. For each one it builds rowRect(i) and skips the row if it misses the painter's clip. That test calls p.clipBoundingRect() twice per row. So the skipped rows are cheap but not free, and the loop still grows with the whole list. I'll compute the exposed rect once. From its top and bottom, minus kPad and divided by kRowHeight, I'll work out a first and end row. I pad by two rows above and none below, and clamp to the list size, with endRow never below firstRow.

I keep the per-row intersects test, so a loose range can't paint anything extra. The padding is there in case rowRect isn't exactly kPad plus i times kRowHeight; that still needs a look. If exposed.top() is above kPad, the integer division rounds toward zero, and the clamp to 0 keeps the range valid. An empty exposed rect still paints everything, as before. A test should scroll a long list and check that the visible rows paint the same as with the full loop, including the partial row at each edge.